The warnings dock shows only flat text lines after a command. A user who sees a warning about a structure or pipe has to hunt for that row in the grids by hand. Each warning should lead straight to its row, so problems can be fixed quickly.

Today `warningsList_` in `MainWindow` is a plain `QListWidget`. `showWarnings` clears it and adds one string per entry in `session_.warnings.items()`. The strings carry no link back to a table or row, so nothing can be done with a click. I want a dedicated `WarningsPanel` widget that is built with `session_.tables`. It takes the richer `session_.warnings.all()` and emits `rowChosen(CheckTable, int)`. `MainWindow` then switches `tabs_` to `structureGrid_` or `pipeGrid_` and reuses `DesignChecksPage::selectCell`, keyed on the StrNo or PipeNo column. That keeps navigation in one place, where the checks page already does it, instead of parsing list text in the window.

In the header, the member type changes and the `QListWidget` forward declaration gives way to `WarningsPanel`. The dock title count and hide-when-empty behaviour should stay as they are. The panel keeps the object name `warningsList` so the tests can find it. In the shell tests, count checks move to `warningCount()` against `s.warnings.size()`. Text searches go through the panel's model with a recursive match, since the model is probably a tree now.